When a report's picture or source-document control names a linked file by a relative path, the converted report gets that path relative to the target folder. Access resolves it against the source database's folder, so the engine cannot find the file the export named. Linked files should resolve the way Access resolves them. A path on a Windows drive or share, and "(none)", should stay as written.

Today WriteControlElements passes the Picture and SourceDoc cell text, converted with UtilityGlobal::ConvertValue(8, cell), straight into converter::MakeRelativePath against targetFolder. A relative path in the Access control is meant relative to the folder of the source database, not the target folder or the process's working directory. So the relative path the report keeps points somewhere else. Backslashes and Windows drive or UNC paths also go through unchanged logic that cannot make sense of them.

I'm giving WriteControlElements a sourceFolder parameter and routing both cases through a shared helper, LinkedFileText. It resolves a relative path against that folder, reads "\" as "/", and leaves "(none)", empty text and Windows places as written. The report-level "picture" attribute needs the same treatment, so the helper lives with the picture extraction code, not in this file. The caller writeBandsAndControls has to pass the database folder through. Tests should pin down these cases: a relative path resolved against the source folder, backslash separators, "C:/..." and "//server" kept verbatim, and "(none)" untouched.